The stream CSV stamps each sample with the time the host received it, not with the platform's own sample clock. USB batching and scheduling jitter therefore show up as fake timing noise in balance analysis. The CSV should carry the platform-clock time in t_ms, spaced exactly one sample period apart, and keep the host arrival time in its own column so latency can still be inspected.

Today the device test for the 2-second, 250 lines/s stream checks, row by row, only that N is consecutive and that t_ms never decreases. That fits stamps taken on the host, which bunch up when reports arrive together. I want t_ms to come from the platform clock, derived from the counter N at the nominal rate. I also want a trailing host_ms column on the same origin, so nothing about arrival is lost. Keeping arrival time in t_ms and adding a separate platform column would break every reader that treats t_ms as the analysis time axis, so the new column goes at the end and t_ms takes the new meaning.

The test should pin down the eight-column header ending in host_ms. It should check that consecutive t_ms differ by 4 ms within 1e-6, which is 250 Hz. It should also check that each sample's t_ms is not later than its host_ms, since a sample cannot arrive before it was taken. The existing bounds stay: sample count between 470 and 510, and a last t_ms of at most 2100. The trial CLI test's header check needs the same extra column. The CSV writer and parser have to accept the eight-field form, and I should probably check that they still read older seven-column files.